In the malformed-expression test, two conditional EXPECT_EQ checks on the error message and position sit under unbraced ifs. Gtest's expectation macros can expand to if/else, which invites dangling-else warnings or surprises. Brace these bodies so the checks read unambiguously and build cleanly.

The catch block for EKSInterpreterError always compares e.code against c.code. It compares e.message only when c.message is set, and e.position only when c.position is zero or more. Both of those conditional checks are bare if statements whose body is a single EXPECT_EQ with a streamed context. EXPECT_EQ probably expands to an if/else construct. Under a bare if, that can trigger compiler warnings about an ambiguous else, and it is fragile if someone later adds an else or a second statement. Wrapping each body in braces removes the ambiguity without changing behaviour.

I could restructure the assertions or use a different macro form. Braces are the smallest fix and keep the test's logic identical. The conditions, the streamed context, and the std::exception fallback that expects kserr::ExternalInUnit all stay as they are. No new test is needed, because the existing cases should pass exactly as before.